When someone deletes a scheduled task from the main window, the scheduled run set up for it should go too, so the scheduler does not keep starting a task that no longer exists. Runs are known by task name, and two tasks may share a name. A run must therefore stay for as long as any remaining task still has that name. Runs that belong to other tasks must never be touched. This behaviour needs a main-window test so that it holds.

Today, deleting a task asks for confirmation and removes only the active task from the list. Whether that path also clears the task's entry in the scheduler still needs a look. If it does not, deleting a task leaves an orphaned run behind. Work items are identified by name. The item's Name and Parameters are both the task name, so the run is tied to a name and not to one particular task object.

That is why I won't simply remove the run named after the deleted task. If two tasks are both called "Nightly", deleting the first one would silently unschedule the second. The rule I want is to remove the run only after checking that no remaining task carries the same name. Other scheduled tasks, such as "Weekly", must be left exactly as they are. A missing work item also has to count as a normal outcome and not as an error. In the test, that means FindWorkItem returns false and leaves its error string empty.

The test sets up three tasks with TSsync set to 1: two named "Nightly" and one named "Weekly". It writes daily work items for both names into a crontab file under the program directory. That file is probably the same one the application uses in this fixture, which I should confirm. The test then deletes the first tab, with the box answer set to IDOK. After that, "Nightly" must still be found. It deletes the first tab again, and now "Nightly" must be gone with no error reported, while "Weekly" is still found.